The table tests do not follow the project's formatting rules. Several statements run well past the column limit the rest of the code keeps to. This shows up in the long AdsCreateTable, AdsOpenTable and AdsCreateIndex61 assertions, the long field-list argument to create, a one-line for loop with its append call, and a long range-for header. The access specifier in the fixture class is also not indented the way the formatter wants. I want the file to pass the formatter cleanly so format checks stop flagging it and later diffs show only real changes. No test behaviour should change.

The file is a set of gtest cases on an EngineTest fixture called Tables. Many of its statements are single long lines. These include the 17-field create call in StructureOfANewTable, the EXPECT_EQ wrappers around AdsCreateTable, AdsOpenTable and AdsCreateIndex61, a lastError().find assertion in UnknownFieldsAndDeadHandles, and a loop in FilesThatAreNoTablesFailWithTheirName that appends 2000 rows on the same line as its header. The fixture's "protected:" label sits flush at column zero. All of this works, but it does not match what the formatter produces, so any run of the formatter would rewrite the file and bury real edits in noise.

The cause is only layout. The file was probably written before the format config was enforced, or edited without running the formatter. The judgement here is the formatter's, not mine. Going by the longest lines it keeps, the wrap column looks to be around 100 characters, and access specifiers get a small indent. I will apply the formatter's output rather than wrap things by hand, because a hand-wrapped version that differs even slightly would just be rewritten on the next run.

The formatter will pick different break shapes depending on the call. Where the first argument fits after the open paren, it aligns the remaining arguments under it. That is what happens for create("staff", ...), where the string pieces stack under the first string literal. When even the inner call will not fit after "EXPECT_EQ(", it breaks right after the open paren and indents the inner call by four more spaces, with the expected code on its own line. That is the case for the AdsCreateIndex61 calls with "EMPUSER", "PAY > 1" and ADS_UNIQUE. The shorter AdsCreateIndex61 lines only need the expected error code moved down. I will accept both shapes as the formatter gives them.

The loop body moves onto its own indented line, still without braces. That is fine because the body is still one statement, the append, so the loop's scope does not change. The range-for over the five name spellings breaks after the colon, and the braced initializer list stays whole. The streamed messages after EXPECT_EQ, such as "<< c.fields", keep their place after the closing paren, so the failure output is unchanged.

Nothing else should need editing for this. String literals are not split or joined in ways that change their values. The adjacent literals in the field list already concatenate the same way, since every piece but the last ends in a semicolon, and every error code and argument stays exactly as before. Other test files probably have the same problem and may need the same pass, but that is separate from this file.

Checking is simple. The file must build, every test in it must pass exactly as before, and running the formatter on the result must leave it unchanged. Since the changes are whitespace only, a whitespace-insensitive comparison against the current file should find no difference in tokens.